In the grid editors, keys typed quickly right after "Deshacer" do not reliably go where the clerk expects. After a new row is undone, the next keys can reach a saved row and change it. After a saved row's edit is undone, the cell should reopen on its stored value so typing continues from there. The first keys typed all at once into an empty editor, whether just opened or emptied by "Deshacer", must begin a row and be stored exactly as typed, with no box. This must hold for every editor and for every way the clerk undoes: click, Escape, or Tab to the button and a blank.

The grid editor tests already check that "Deshacer" throws a pending row away without validating it. The existing test ends by expecting the grid's edit to be inactive whether the undone row was new or saved. That is no longer the behaviour I want for a saved row. When the clerk undoes an edit to a stored name, the cell should stay open on the stored value, so the clerk can go on typing there. When a new row is undone, the cell should be gone. So that assertion splits on whether the case describes "a saved row". It also checks that the current cell is no longer marked modified.

The real problem shows up only when keys arrive in one burst, before the posted events from the undo have been processed. Typing key by key with processEvents in between hides it. After a new row is undone, the grid's current cell and selection can still sit on a saved row, and a quick burst of keys then edits that row instead of starting a new one. The other side of the change, in RegistaReg2, probably addresses this. It connects a helper that decides whether a key should begin a row, clears a flag about the added row being undone when the mouse goes down, and skips Deshacer(true) in gridBeforeColEdit while a cell is being reopened. Without that last guard, reopening the saved cell would immediately mark the record dirty again. The tests here pin the outcome, not that mechanism.

I test through the editors the clerk actually uses, not only the generic navigator test, because the VAT editor behaves differently. Its key is numeric, so I read it back with printf('%g', Tipo_Iva). The other tables are filtered to COD_CTO = 'C0001'. A small helper returns each editor's stored rows as sorted "code|name" strings. That lets a single equality check show both that nothing else moved and that exactly the expected row changed. I cover three undo routes: click, Escape sent through the all-at-once typer, and Tab-focus to CmdUndo followed by a blank. I leave out the main window's menu because the editors are modal. The routes and the row kinds go in a loop, with a scoped trace naming the editor, the row kind and the route.

There are several edge cases. Rows added in one route's pass stay in the table for the next, so each route types its own code ("LM" or "3" plus the route number) to avoid duplicate keys. For a saved row, I remember the name before typing "ZZ". After the undo, I require that text back in column 1 with no selection and the caret at its end. Then I type "X" and expect the stored name to become the saved name plus "X". Any message box fails the test, and its text goes into the failure output.

A second test empties each table first. It types "code, Tab, name" in one burst, either straight after the editor opens or after a new row begun with "12" and a Tab is undone by Escape. The record count must still be zero after that undo. It then checks both column texts and that, after saving, the table holds exactly that one row. This covers the first keystroke starting a row with no current record.

Beyond these tests, the all-at-once typing helper and focusAsClerk have to exist in the test support. The contract-window tests gain the Tab-and-blank route, and the contract-window and generic navigator tests gain similar checks on whether a row is begun. I expect those files to need the same "saved cell reopens, undone new row leaves no selection" expectations.